The player has to stay responsive and end cleanly when things around it misbehave, and the hardening suite does not check most of these cases. A FIFO can sit where the SoundFont, audio file, settings file or the desktop's mimeapps.list is expected. A sound server can accept the connection and never answer. The player can be started under nohup or with very few descriptors. The link socket can disappear or have nowhere to live. The wanted behaviour in each case: nothing hangs, the playlist is kept, a later start says it failed instead of becoming a second player, and the way out of the process has a time bound.

The hardening end-to-end tests cover a narrow set of failures. The hand-over box test starts one later start with an album and expects that start to be answered before the player closes. The burst test sleeps 6000 ms on the idea that a later start waits for room in a full queue. The unacknowledged-text test fakes a player with an InstanceLink handler that closes and re-probes. None of them covers files that block on open, a sound server that stalls, an inherited ignored hang-up, or a missing link folder. Those are the cases where a desktop player tends to hang or quietly start a second copy.

The serving side of the link now lives on its own thread, and the sending side waits for the player to answer rather than for queue room, with an upper bound of 10 s. The tests that assumed the old model need updating. The burst test only has to stall the player for well under that bound, so 3000 ms is enough. The unacknowledged test can no longer rely on the handler to drop the connection before the acknowledgement, probably because receiving is now separate from handling. So I close the fake link while keeping its session held, let a plain QLocalServer listen on the socket file, and abort every connection it gets. The start should then retry and end with exit code 1 exactly, not just any non-zero code.

The hand-over box test becomes stricter. The start that handed the album over is killed while the box is open, then a new start arrives. That start must still be running a second later, because it has been told the player has its text but that text is not in yet. It must finish with 0 once the close signal answers the box, and closeKeeping must still find every song.

For files that never answer, I loop over five places: the SoundFont, the audio file, the settings file, mimeapps.list, and the file driver with no file named. The mimeapps.list case needs the settings written first so it is not a first start and the association is on, otherwise that file is never touched. After a full run each FIFO must still exist as a FIFO, not replaced by a regular file. The working directory must stay empty, which catches the file driver falling back to a default name in the current folder.

The frozen sound server is a listening socket that never accepts, named through PULSE_SERVER. The playback thread may stay stuck in the synthesizer's output, but the window, the link and the close signal must not. For nohup, a shell trap ignores HUP before the start, and after a SIGHUP the player must still be running and take a hand-over. With ulimit -n 8, the start must exit normally with code 1 and leave both the album and the settings file untouched. The bounded exit is a death test on the helper that ends the process after a delay with a given code. It runs while the test itself pauses forever, using the threadsafe death-test style.

Two tests check that there is only ever one player. In the first, prlimit lowers the running player's descriptor limit to its lowest free number and the socket file is removed. A new start must then fail with 1 instead of becoming a second player, and once the limit is restored, hand-overs must work again. This is skipped under the address sanitizer, which cannot run in a starved process. In the second, the temp and cache link folders are squatted and XDG_RUNTIME_DIR is removed. It is skipped if /run/user exists for this user. There is then no link at all, yet a second start must still end with 1 while the first keeps running. One more test stops the player, checks that a start gives up with 1 in under 20 s, and checks that after SIGCONT only the later song arrives.